The "Imprimir" button does nothing today. It should print the loaded documents with the component that matches the file's model code: 55 for NF-e, 65 for NFC-e. It must never print stale documents, or this file's documents under the previous file's model code, after a file click fails partway.

Today btnPrintClick is empty. ArquivosClick already clears the documents when LoadDocuments throws. However, MemoResp.LoadFromFile and ShowXmlInBrowser run after the try block, and ShowXmlInBrowser probably writes temp.xml. If either of them fails, the new file's documents stay loaded while currentModel_ still holds the previous file's code. Once printing is wired up, that state would send one file's documents through the wrong component.

I move those two calls inside the try so that any failure before the model is updated goes through ClearDocuments and rethrows. Print then dispatches on currentModel_: "55" goes to NFe, "65" goes to NFCe, and any other code, including the empty one before the first click, prints nothing. The test should cover both failure paths, a read error and an unwritable temp.xml. After each, following a good 55 load, it should check that no documents remain and that the error text appears.